The simulation window runs each world step on its own thread. It stays responsive only because the world calls back into the window's event loop between futures, after redraws, and even in the middle of goal evaluation. That re-entrancy makes every handler dangerous. Some changes must be quieted and others deferred, and closing the window has to wait for the current pass to finish. Steps should instead run off the UI thread, so the window answers freely while the world belongs to the step. Closing the window or opening a scene should abandon a running step and leave the world unchanged.

Today TRunLoop is a TMessagePump. StartBtnClick runs a blocking while loop of Pass calls. Inside each Step, the world calls back into ProcessMessages after redraws, and into BetweenFutures, which processes messages once MessageIntervalMs has elapsed. Any handler can therefore run in the middle of a step. To cope with that, the class tracks FInStep and an FQuiet depth counter. RunOrDefer defers when either is set and otherwise runs the change under Quietly. ApplyOrDefer defers only during a step. RequestClose sets FCloseRequested and presses Pause, so the window closes only after the loop unwinds. That is a lot of bookkeeping, and the burn-out goal even pumps messages while it draws.

The root cause is that the step shares the UI thread. I want the step to run on a separate TSimulationThread. TRunLoop becomes a plain QObject that starts a pass with BeginPass and receives the thread's Finished signal in StepFinished. EndPass then does the rest on the window's thread: the picture, UpdateRealTimeParams, the status bar, and frame or video saving. After that comes AfterStep, ApplyDeferred, and the next BeginPass while "Run" is down. BeginPass checks StartBtn and calls EndRun when it is up, which keeps "a pass that has begun runs to its end" true. Handlers no longer run inside the step, so quiet mode has no purpose. RunOrDefer collapses to "defer while FInStep, else run now", and ApplyOrDefer simply forwards to it. FQuiet, Quietly, FSinceMessages, the QElapsedTimer include, and the UMessagePump base all go away.

I could have kept the pump and tightened the rules around it, but every new handler would need the same care. Moving the step onto a thread turns the contract into something simple: the world is the step's alone until Finished. The catch is that the world must not paint from that thread. Drawing that happened during the step, such as the burn-out drain line, must be recorded and painted afterwards. Probably TTrack keeps a list of drains, and a world painter draws them after the step.

Close and scene loading can't wait for a step that may take a long time. Stop abandons the simulation, discards the result with TakeResult, clears FInStep, calls EndRun, and applies deferred changes. This relies on the thread checking for abandonment at its next future and rolling the world back. Interrupt remembers whether the loop was running, stops it, and runs the change. It reports an error under the handler's name and resumes with BeginPass only if the loop was running and StartBtn is still checked. FChosenBefore replaces the parameter AfterStep used to take, because the chosen player now has to be captured when the pass begins and compared when it ends.

Edge cases include a second "Run" click while FRunning is set, which stays a no-op. Another is Stop when no step is in flight, where it should just end the run. A third is a Finished signal arriving after an abandon, which StepFinished must ignore when FInStep is false. There is also an exception thrown inside a step: the thread's result must carry it, so EndPass can report it and end the run. PassBegun is emitted so observers know a step has started.

Other code has to follow. Goals' Compute now takes the player. Tests lose their counting pumps and instead check that Step returns true, that drains are recorded and painted only by the painter, and that drains are kept until the next real move. I should also cover the loop itself: a change handed in mid-step applies only after Finished, and Stop leaves the world as it was before the step.